Picking a language in the application translates only our own texts. Qt's built-in texts, such as standard dialog buttons, file dialogs and the print preview, stay in English. Dates and numbers on screen also keep following the system locale instead of the chosen language. A user who picks German should see German Qt dialogs and German date formats. Data written to files, such as exports, must keep using the system's own date format, so that files do not change with the interface language. English should behave as it does today.

Today SelectLanguage builds a GettextTranslator for the chosen code and loads its catalogue. It removes whatever is held in installedTranslator() and installs the new translator only if loading worked and the catalogue is not empty. Nothing loads Qt's own qtbase translations, so Qt's stock strings never change. Nothing touches the default QLocale either, and the date helpers call QLocale::system() directly, so the on-screen format ignores the selection.

My plan is to keep a second static slot for a Qt translator and load it with QTranslator::load from QLocale(code), the "qtbase" prefix, the "_" separator and QLibraryInfo's TranslationsPath. For English I skip it, because those texts are built in, and if the file is missing I get null. The remove-then-install sequence is now needed twice, so I widen installedTranslator() to hold a QTranslator and share one helper that removes the old translator and installs the new one when it is not null. Each install or remove still sends the change event that makes windows retranslate. For dates and numbers I call QLocale::setDefault: QLocale(code) for a real language, and QLocale::system() for English, so English users keep their own regional formats instead of en_US.

The other side of the work is that shortDate and parseShortDate switch to QLocale(), so the screen follows the default locale. Export paths must not drift with the UI language, so I add fileDate, which is pinned to the system locale, and move exportRecord and exportDate over to it. Any other file writer that calls shortDate still needs a look. Tests should pin down three things. Selecting German changes shortDate but leaves fileDate alone. Selecting English restores the system formats. A missing qtbase file leaves no Qt translator installed but still returns true.